The KMS playback path has no test covering frames whose runs go past the end of the screen, or whose last record is truncated. Such frames must stop at the screen's end and drop the partial record, as the player already does elsewhere. No write may land past the buffer's rows or past the mapping, whether or not the card pads its pitch.

The existing Kms tests cover finding the display as the kernel leaves it at boot and a set of failure cases. None of them feeds the player a frame whose total run length exceeds PIXELS, and none feeds one that ends with a record cut short. A run that overshoots would write past the last row of the dumb buffer. With a padded pitch, that lands past the mapping. I still need to check that the KMS writer clamps at the screen's end in both pitch cases and drops a trailing partial record rather than decoding garbage. If it does not, that writer needs fixing alongside this test.

The test builds FRAME_COUNT frames. Each has a run of PIXELS - 5 pixels, then a full PIXELS-long run that spills over. Every odd frame also gets three junk bytes of 0x7F. It plays them once with the default pitch (0) and once with WIDTH * 4 + 64, so both tight and padded strides are exercised. It expects an empty kmsg, one screen per frame, and screens equal to expected_screens(frames). That also pins the reference model to the same clamping and dropping rules.